The Windows GUI tests for the system dialogs need to follow the dialog code, which now uses the wide Windows API (GetSaveFileNameW, MessageBoxW) and takes a list of file filters in place of a single filter label. The test file still sets the old filterLabel field, so it no longer compiles. It also keeps its own copy of the message-pump drain and of the thread that plays a user at a dialog. Other Windows tests want those same helpers. The tests should build again, find the dialogs by their wide titles, and exercise the new filter list.

Today this test file defines two helpers of its own. The fixture's drain() pumps PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty. DialogUser is a class that starts a thread, polls FindWindowA for a window with a given narrow title up to 1000 times, 10 ms apart, waits 100 ms once it finds one, calls the action, and joins in its destructor. The tests give DialogUser narrow titles like "Overwrite?" and "Save preset". The save test builds a SaveFileRequest with request.filterLabel = "Tolvar Brume presets".

The dialog implementation has changed under these tests. SaveFileRequest no longer has filterLabel. It carries filters, pairs of display text and patterns, which askSaveFileName widens and joins with NULs. The dialogs are created with the W APIs and wide titles. So the filterLabel assignment breaks the build. The save request now needs an explicit filter list, and I'll use "Brume Presets (*.brz)" with "*.brz" plus "All Files (*.*)" with "*.*". A narrow FindWindowA lookup would probably still match a window titled through MessageBoxW. Even so, a shared helper that works in wide strings fits the code better now that the product side is wide end to end.

Other Windows tests need the same pieces. That means a message pump, and probably a simulated user reacting to a window by title. So I'm moving both into a shared test header, test_win32_host.h, under a wintest namespace, rather than keeping a private copy here and duplicating it elsewhere. In this file, drain() becomes a one-line forward to wintest::drain(), so existing call sites in the fixture stay unchanged. DialogUser becomes a using-declaration for wintest::DialogUser. The call sites pass wide literals such as L"Overwrite?" and L"Save preset". The actions themselves stay as they are: PostMessageA with IDYES, IDNO, IDOK or IDCANCEL, and SetDlgItemTextA on control 0x47c, falling back to 0x480. I still need to confirm that the shared DialogUser keeps the same polling bound and join-on-destruction behaviour. The scoped blocks around each askYesNo and askSaveFileName call rely on the join to keep the thread from outliving the dialog.

There are edge cases to watch. If no window appears, the thread must give up after its bounded wait and not hang the suite. The save test checks that the chosen path is the folder plus "\Chosen.brz". That still depends on lpstrDefExt supplying the extension, which the implementation keeps, and on the first filter being the .brz one. The cancel path must still return an empty string. askYesNo now shows MB_ICONWARNING. The tests only check the returned answer, so they are unaffected.

What the tests should pin down stays the same. Yes and No map to true and false. OK with a typed name returns the full path with the default extension. Cancel returns "". Two things are new. The test uses the multi-entry filter list, so the NUL-joined wide filter string is exercised. It also looks dialogs up by wide title.